In batch mode every row in the CSV becomes one elbow in the job, but each elbow always gets the quantity from the command-line option, or 1 if none is given. A row cannot say how many pieces of that elbow are needed, so a mixed order has to be split into several runs. Rows should accept an optional quantity column after the existing optional ones, and it should override the default for that row only. The "wrong number of fields" refusal should state the real limit instead of a fixed 7.

Right now a row must have at least 4 fields and at most kMaxRowFields. The first four must read as numbers. Columns 4 to 6 go through the Column helper into a copy of o_.Shape() (segments, seam allowance, joint allowance), and the first refusal returns with the row number. Quantity is not read from the row at all: the job entry is built with o_.quantity.value_or(1). The refusal message for a bad field count also hardcodes "от 4 до 7" and "больше 7". So simply raising the limit would leave that text wrong.

I plan to treat quantity like the other optional columns. I'll set a local quantity from o_.quantity.value_or(1) and add column 7 to the same Column list with a quantity parser, so it gets the same refusal path and row numbering. Then I'll pass that local to JobElbowOf. I'm not adding a separate special case for it, and I keep the global option as the fallback, so rows that stop at 7 fields or fewer behave as before. Whether a quantity parser with the needed signature already exists still needs a look. So does how Column treats an empty cell; probably it leaves the default alone. I'll build the message from kMaxRowFields so it follows the constant.

kMaxRowFields itself has to go up by one, probably where it is defined, and any usage text or docs that list the columns should mention the new one. Tests should check four things. A row with a quantity column puts that count into the job. A row without one still uses the option's value or 1. A non-numeric or invalid quantity is refused with the right row number. A row with one field too many is refused with a message naming the new limit.